Competition state lives in process-wide globals today: a competitionMode flag and a testFigures array. The article window reads these, so windows and tests quietly share state that has to be reset by hand. Each article window should know which competition run it belongs to, with the run owned in one place.

Right now main calls kl::installCompetition() and registers the article window with a factory that builds a plain ArticleWindow. Whether that window is part of a competition comes from the competitionMode global. The tests show the cost: fixtures set competitionMode and clear testFigures in SetUp, and reset competitionMode again in TearDown. FakeWindow captures competitionMode when it is constructed. I want one owner of this state. So main builds a kl::Competition, and the kArticle factory captures it by reference and hands competition.currentRun() to each new ArticleWindow. A window opened while a run is on then belongs to that run.

The lambda captures a local, but competition lives for all of main, so the reference stays valid as long as the window manager can call the factory. I could keep the globals and only wrap them, but then tests would still share state. Elsewhere, CompetitionSettingsWindow::open takes the Competition, and the SharedState.h includes are dropped where they are no longer needed. Tests should check two things. First, a fixed-length run ends in the records window. Second, unloading the window during a run leaves no page written and leaves competition.run().isOn() false.